The GUI test fixture cannot check two things the tests now need. First, when the app shows a text dialog, not a QMessageBox, the scripted prompt records only its title, so tests cannot see its text or buttons. Nor can they tell where a prompt appeared, or whether the window it belongs to was on screen at the time. Second, tests cannot make a folder unwritable when they run as root, because root ignores file permissions. Error paths for read-only folders therefore go untested in root containers. Both gaps should be closed so those behaviours can be asserted.

Today ScriptedPrompt::describe fills in the title and then handles a QMessageBox, taking its text, informative text and buttons. Other dialog kinds are handled further down. The app has a TextDialog in app/messagedialog.h. It is a QDialog, not a QMessageBox, so describe probably records nothing useful for it. I will add a branch for TextDialog ahead of the QMessageBox one. It puts text() into Asked::informative and collects the button texts from its QDialogButtonBox through withoutMnemonic, the same way the message box branch does. That keeps test assertions uniform across the two dialog kinds. I also want every Asked to carry the prompt's geometry, and a flag saying whether the owner was exposed. The owner is the parent widget's top-level window. A prompt without a parent, or whose owner has no window handle yet, counts as not shown. That lets tests catch dialogs that pop up before the main window is on screen, or in an odd place.

For read-only folders, changing the mode alone is not enough. Test containers often run as root, and root has CAP_DAC_OVERRIDE, which bypasses permission bits. A guard object, ReadOnlyFolder, sets the folder to owner read and execute. It then drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, using the raw capget/capset syscalls. I drop CAP_FOWNER as well so the code under test cannot restore the mode itself. I change only the effective set, not the permitted set, so the destructor can raise the saved masks again. After that it restores owner write permission. Using the raw syscalls avoids a dependency on libcap.

There are some edge cases. If capget fails, the constructor returns after chmod. The saved masks then stay zero, so the destructor restores empty effective sets if its capget succeeds. All three capability numbers lie below 32, so only data[0] needs masking. The class is non-copyable so the restore happens exactly once. This is Linux-only, which fits the headers the fixture now pulls in.

Tests built on this should check a text dialog's informative text and buttons and that parentShown is true. They should also check that writing into a ReadOnlyFolder fails even as root, and that the folder is writable again after the guard goes away.